Several lines in the grid control's source (the layout calculation, the font helper, the cell painting loops, the off-screen bitmap setup and the edit notification) run well past the line length the rest of the codebase keeps to. The same is true in the printing code, the diagram window's control table and some tests. Long lines are hard to read in side-by-side review and make any formatting check fail. The source should be rewrapped to fit the project's usual width, with no change at all to what the program does.

The grid control's drawing code works, but several statements are written on single very long lines. `LayoutOf` computes `layout.side` as the larger of 4 and the smaller of the two per-cell sizes that fit the client rectangle. `CellFont` calls `CreateFontW` with its full argument list. `PaintCells` has two single-statement loops: one fills `numbers` from each slot's first cell, and one marks `inCurrent` for the cells of the current slot. `TextOutW` draws the clue number. `Paint` creates the off-screen bitmap with a minimum size of 1. `Edited` sends the `kEdited` notification through `WM_COMMAND`. All of these lines run noticeably wider than the code around them.

None of this is a functional problem. The lines are simply wider than the project's formatting allows, so reading them in narrow panes is awkward, and a formatter run or check would probably flag them. The same thing is happening in the page painter, the print error messages, the diagram window's `kControls` table and its `Create` call, and a few test helpers. I'll rewrap those the same way so the whole tree is consistent and I'm not just fixing the one file.

I want the breaks that an automatic formatter would produce, not hand-chosen ones. That means breaking after an argument that fits, continuing aligned under the opening parenthesis, or dropping the right-hand side of an assignment onto an indented continuation line when the call alone fits there. The code hints at alternatives. I could pull `(client.right - 2) / g.Width()` into named locals, or store `static_cast<std::size_t>(...)` results in variables, which would shorten lines too. I'm avoiding that because it changes the code's shape and invites review of logic that isn't changing. Pure rewrapping keeps every expression identical, so the change is trivially verifiable.

The one place to be careful is the brace-less loops in `PaintCells`. The `for` over `edit.Slots()` and the `for` over the current slot's cells each get their body moved to the next line without braces. That is still a single statement, so the meaning is the same. The nested case also needs a look. There, an `if` with an init-statement guards a `for` whose body now sits on a third line. The `if` still controls exactly the `for`, and the `for` still controls exactly the assignment. Indentation must make that obvious, and no statement should be added after it by accident. For the split Polish string literals in the printing code, adjacent literals concatenate, so the message text stays the same as long as the spaces at the break points are kept.

I won't touch argument order, casts, constants or the colours passed to `SetTextColor` and `Fill`. In `CellFont`, `EASTEUROPE_CHARSET` only moves to the next line, and `CLEARTYPE_QUALITY`, `VARIABLE_PITCH | FF_SWISS` and `L"Arial"` stay exactly where they are in the argument list. The same goes for `std::max<LONG>(client.right, 1)` in the bitmap creation and for `reinterpret_cast<LPARAM>(grid)` in `Edited`.

As for testing, nothing new should be needed. The project should build without new warnings, and the existing tests, including the association and window-recovery checks whose helpers get rewrapped, should pass unchanged. The useful thing to pin down is idempotence: running the project's formatter over these files afterwards should produce no further changes. That shows the wrapping matches the configured style and won't drift in the next unrelated edit.